When the account's own number is saved as a contact, start-up reads a name instead of digits and then looks for the account's own chat under that name. The name it passes is the account text, with blanks, "+" and "-" stripped, so the lookup can miss the chat as the web client lists it. The lookup should use the name exactly as the profile shows it, only trimmed.

Today identify_acount_by_numnber returns the result of identify_wsp_number, which runs the raw profile text through account_text. That function probably strips blanks, "+" and "-", which is what a digit check needs. Start-up then hands that same string to indentify_number_wsp_by_name when it is not all digits. The own chat is listed under the name as the profile shows it, blanks and all, so searching with the stripped form can fail.

The stripped result still decides whether a number was read, so I keep the return values as they are. I add an optional out parameter, shown, defaulting to nullptr so other callers keep compiling. identify_wsp_number fills shown with the trimmed raw text, or "" when nothing was read. identify_acount_by_numnber keeps the shown text of the attempt it returns, and hands back "" when there is no result. A test should check two things: a spaced name with "+" and "-" comes back intact in shown, and a failed read leaves shown empty.